A live pane that loses its camera reconnects, but it handles cameras that connect and then show nothing badly. Today "alive" means frames arrive, so a camera that sends frames that never decode looks healthy and is never dropped. When such a camera keeps connecting and failing, every reconnect starts the wait over from the shortest delay, and every reconnect starts a new recording file that ends up empty. Many panes also retry at the same moment. The pane should judge health by decoded pictures. Its retries should back off properly and be spread out in time, and a recording should resume only once pictures actually show.

WatchDevice currently compares model.GetVideoFrames() against m_lastVideoFrames and drops the device only when the video loop stops or no frame has arrived for kSilenceMs. Frames that reach the model but never decode, such as IDR slices with no parameter sets, keep resetting m_lastFrameTick, so a camera that shows nothing is treated as live indefinitely. I will switch the watch to decoder.GetPictures(), keeping m_lastPictures and m_lastPictureTick, and seed both in OpenPipeline. Then silence means no decoded picture for kSilenceMs, whether frames come or not.

The backoff has two problems. DropDevice always resets m_retryMs to kFirstRetryMs. A camera that connects, shows nothing, and gets dropped therefore goes back to the shortest wait on every cycle, and doubling in Reconnect only happens when the open itself fails. I plan to track when this connection showed its first picture in m_firstPictureTick. I store `now | 1` so the stored value is never 0, since 0 means "none yet", and OpenPipeline clears it. On a drop, the wait goes back to the start only if the connection has been steady, meaning GetTickCount() minus m_firstPictureTick is at least kSteadyMs. Otherwise m_retryMs keeps growing. A single ScheduleReconnect handles both DropDevice and a failed open. m_retryMs becomes "the last wait, 0 before the first": 0 maps to kFirstRetryMs, and any other value doubles, capped at kLongestRetryMs. StartLiveCommand has to zero it so a fresh start does not inherit an old backoff. The header default changes from kFirstRetryMs to 0.

I also want jitter so that panes that lost the same network do not retry in lockstep. Each timer is drawn uniformly from 80% to 120% of m_retryMs. I use a thread_local minstd_rand seeded from random_device, which is cheap and good enough for spreading retries. m_retryMs itself stays unjittered so the doubling stays predictable. The integer bounds m_retryMs*4/5 and *6/5 are fine with the 30000 cap.

For recording, Reconnect currently calls recorder.Start() as soon as the pipeline opens. A silent camera then produces a file at every attempt, and that file is finalised and discarded at the next drop. I will defer the restart. Reconnect sets m_resumeRecording when recordState is PANE_RUNNING, and WatchDevice calls ResumeRecording when a new picture count appears. That call clears the flag, checks recordState again in case recording was stopped in the meantime, and reports OnRecordStarted or OnRecordFailed as before. DropDevice and StartLiveCommand clear the flag so a stale resume cannot fire on a later connection. One edge case: the resume happens at the next watch tick after a picture, so up to a second of the start is not in the file. That is acceptable.

The header comment describing the reconnect policy needs to be rewritten to match, and kSteadyMs, the new members and the two helpers need declaring there. The header should also describe the new meanings of m_retryMs and m_firstPictureTick.

For a test, I want a scripted device that answers the session but sends undecodable IDR slices, parameterised on whether it sends them at all. The test starts live and recording, expects LiveStarted and RecordStarted, then LiveReconnecting after the silence. Across the following reconnects it should see no further RecordStarted and no stray recording files. The test fixture should save and restore P2PSettings in TearDown, so a test that changes the search timeout can no longer leak that setting into the next one.